The command-line tool's `measure` command is only a stub: it prints "this command is not available yet" and exits with 2. I need it to report how wide a piece of text is in the diagram font, one answer per line read from stdin. The answer must come back as soon as each line is read, so a script can keep the process open and query texts one at a time. Texts carry the dump formats' escapes for backslash, tab, carriage return and newline.

Today `cmdMeasure` ignores its arguments, prints the "not available yet" message to `io.err` and returns 2. The sibling commands `draw` and `render` are being filled in alongside it. A caller comparing a recorded drawing with real output needs the widths the diagram font gives. The width function `diagramTextWidth` already exists in the DiagramFont header, so this command only has to read input, decode it and print.

I read stdin with `std::getline` in a loop instead of reading everything first. That way every answer is written and `io.out` is flushed right away, and an interactive caller is never left waiting. I remove a trailing '\r' so CRLF input works, then decode the bytes as UTF-8. For unescaping, `\\`, `\t`, `\r` and `\n` map to their characters. A backslash before any other character stays as it is, together with that character. A lone trailing backslash is kept. Any argument is a usage error (return 2) with a message saying that input comes from stdin. An empty line still gets an answer, the width of the empty string.

Tests should pin down several things: one output line per input line, correct decoding of each escape, unknown escapes and a trailing backslash passed through unchanged, CRLF handled, arguments rejected, and exit code 0 at end of input.